The console is flooded while a recording runs. Every line, including one per audio frame, chunk, socket message and acknowledgement, is printed straight to stdout with no way to quiet it or turn it up. People reading the console need to see what happened to a recording: its start, stop, drops and errors. The per-frame chatter should stay hidden unless someone asks for it with the standard Qt logging rules. Tests must still be able to see every line, and also to check which lines actually reached the console.

Today `logLine` takes a string and, under `g_logMutex`, writes it to stdout with a newline and flushes it. If a `LogCapture` is alive, it also records the line there. Nothing carries a category or a level, so a one-per-frame debug line and a recording failure are printed the same way. The cause is that this single sink has no notion of importance. I would rather not invent a filter of my own. Qt's logging categories already give per-category, per-level control through QT_LOGGING_RULES, and they hand output to whatever message handler the process installs.

I'll define four categories: "norvo", "norvo.recording", "norvo.recording.socket" and "norvo.storage". Each is enabled from QtInfoMsg, so debug output shows only when a rule asks for it. I'll add a `LogLevel` with debug, info and warning, plus a `logLine(category, level, line)` overload. The old one-argument `logLine` becomes info in `lcNorvo`, so existing callers keep printing. I'll also add `logShown`, so callers can skip building an expensive line. The capture keeps every line whatever its level, and gets a separate printed list so tests can tell shown lines from hidden ones. I only hold the mutex around the capture update, and call `QMessageLogger` outside it. The text goes through "%s" so a literal '%' in a line is not treated as a format.

Call sites that produce chatter need to move to debug in the right category. Connectivity start and stop are one example. Being online is the usual state, so "Internet connection available" drops to debug while losing the connection stays at info. Tests should pin down three things. A debug line in a recording category lands in `lines()` but not in `printedLines()` under default rules. Info lines appear in both. A line containing '%' comes through unchanged.